Dialing a customer twice in one session needs to work and be covered by tests. Every call ends by closing the modem port. The next call must reopen the port the modem answered on at start-up, show "Your Modem Comm Port Is 3.", and have Dial enabled. This must hold whatever "/Phone.txt" says: the file may be missing, name the modem's port, name another port, or name none. The detected port kept in settings must not drift because of these calls. The dialer tests also need to follow the customer name now kept in the application data, not on the customer form.

The dialer tests start the application with a fake modem on COM3 through the `ModemApp` fixture. The fixture waits for "AT#CID=1\r" and has no way to prepare "/Phone.txt" beforehand. The existing call test sets `customers.CurrentCustomer`. The customer form now reads and writes the name through `app().data().CurrentCustomer()`, both in `SetAccountType` and when it passes the name to `frmDialer::Call`. So the test has to set that value instead, or it no longer sets what the dialer receives.

My concern is a second call in the same run. Talk closes the serial port when a call ends. The next opening could take its port from what "/Phone.txt" holds rather than from the port that answered at start-up. If the file names port 5, or says "#FALSE#" with 0, the second dial would probably try the wrong port or report no modem. The behaviour I want is that the answering port seen at start-up stays the one used for every call in the run.

I'll give `ModemApp` an optional byte array that, when not empty, is put into the test data as "/Phone.txt" before `t.start()`. A default-empty parameter keeps every existing use unchanged. I prefer this over a second fixture or writing the file after start, because the file has to be present when the application reads its settings. Writing it later would test a different path.

The new test is data-driven over four rows: no file, a file naming port 3, a file naming port 5, and a file naming no port. In each row it calls `frmDialer::Call` twice, for "555-1234" and then "555-9876". A zero-delay timer runs inside the modal dialer. For each call it records whether `cmdNewDial` is enabled and what `Text1` says before clicking Dial. It waits for the `PickUp` state, then clicks Cancel. After each call I check that the dialer form is unloaded, that the serial port is closed, and that COM3 saw the matching "ATDT…;\r" followed by "ATH\r". Checking both numbers is what shows the port really reopened.

At the end, `settings().phone().detectedPort` has to be 3 in every row, so dialing never rewrites the stored port. How that value comes to be 3 when the file names 5 or 0 is something I still need to confirm in the settings code before I trust that assertion. Using `QVERIFY2` with the number keeps a failure readable when only the second call goes wrong.